The UI test helper that fills in a file dialog by setting the name field can go wrong when the dialog is used more than once. A file still selected in the folder view from the last use is taken ahead of the name we set, so the test opens or saves the wrong file. The helper should always use the path it is given.

The helper finds the modal file dialog and sets the path directly into the "fileNameEdit" QLineEdit. It deliberately avoids typing, because typing opens the name completer, whose pop-up would catch the click meant for the dialog's button. It then picks the Save or Open button from "buttonBox" and clicks it. The catch is that when the dialog opens a second time, its folder view, "listView", can still hold the selection from the last use. Unless the name field has keyboard focus, the dialog takes that selected file before the text we set.

I could give the name field focus before clicking. But focus in a test can be fragile, and giving the field focus might also start the completer again. Clearing the selection on the folder view before setting the text is simpler and doesn't depend on focus. A test should open the same dialog twice with different paths and check that the second path is the one used.